In the memo window, the Cut command whitens the picture but never puts it on the clipboard, so a memo cut in order to be pasted elsewhere is simply lost. Cut should behave like Copy followed by whitening, so the picture survives on the clipboard.

Right now Cut1Click only calls EnsurePicture, then builds a white QImage the size of Image1's picture and fills it, keeping a monochrome picture monochrome. Nothing reaches the clipboard. Copy1Click already does the clipboard work (the file header says Copy puts the whole picture there in monochrome) and ends by calling SetButtonStatus. The simplest correct fix is to have Cut call Copy1Click first, in place of the bare EnsurePicture. Copy1Click probably ensures the picture itself, which still needs a check. I prefer this over duplicating the clipboard code, because Cut then puts exactly what Copy would on the clipboard, monochrome conversion included.

SetButtonStatus now runs before the whitening. It probably still leaves Paste enabled correctly, but I should confirm it. Both commands are bound through the guarded menu binding, so a failure inside Copy still ends in the failure box. I'll update the header comment. A test should check that after Cut the clipboard holds the original picture in monochrome, that the window is white, and that Paste then restores it.